The picture box falls short in three ways. On a high-density screen, a damaged sharper "@2x" twin leaves the box blank, even when the plain picture beside it is fine. A screen reader does not hear it as an image, and its description is just the empty-box hint, even while a picture is shown. And that hint is drawn in the desktop's placeholder colour, which can vanish against the page behind it.

Wanted: a damaged twin gives way to the plain picture. The box reads as a graphic, with one description while a picture shows and another while none does, damaged included. The hint stays legible.

Today `choose` tries the twin from `twinPath` first when the screen is dense and falls back to the plain file only if the twin is missing or `loadFile` refuses it. Damage usually shows up later, in `decode`, when the picture is first drawn. At that point `decode` just clears the image and sets `m_damaged`, so a broken twin blanks the box even though the plain picture was never tried. The accessible description is set only in `setEmptyText`, so it repeats the hint text whether or not a picture is up. The widget also gets Qt's default accessible interface, not an image role.

For the twin, I'll recover inside `decode`, since that is where damage is found. If decoding fails while `m_pixelsPerPoint` is above 1 and the box has a `m_source` and a `m_requested` path, I remember the twin's stamp in a new `m_damagedTwin`, load `m_requested` at scale 1, and decode again. The second call runs at scale 1, so it cannot loop. If the plain picture is damaged too, it ends in the usual `m_damaged` state. A picture set through `setPicture` should not take this path, because `forget` probably clears `m_requested`; that needs a check.

`choose` then skips a twin whose current stamp equals `m_damagedTwin`. A resize or screen change that calls `choose` again won't decode the same broken file over and over. A twin replaced on disk gets a different stamp and is tried again. I'd rather compare stamps than keep a "twin is bad" flag, because a flag would outlive a repaired file. `twinPath` itself now delegates to `scaledPicturePath(path, 2)`, so the "@2x" naming rule lives in one shared place. I should confirm it keeps the old handling of a path with no extension or a dot in a directory name.

For the screen reader, I'll install an accessible factory once, from the constructor, behind a function-local static. For `orvella::PictureBox` it returns a `QAccessibleWidget` with the `Graphic` role; the name relies on the class's meta-object name matching exactly. `setDescriptions(shown, none)` stores two texts, and a private `describe` picks `shown` when `hasPicture()` and not `m_damaged`, otherwise `none`. It sets the description only when it changes, to avoid needless accessibility events. `describe` has to run in `showFile`, `setPicture`, `clear`, `setDescriptions`, and at the point `decode` finally declares the picture damaged. Damage is found lazily during paint, so the description switches then rather than at load. `setEmptyText` stops touching the description. Callers that relied on it must now call `setDescriptions`, so the main window needs a look.

For the hint colour, `paintEvent` will pass the placeholder colour through `readableOn` against `palette().color(QPalette::Window)`. The box paints no background of its own, so whoever owns it has to put the real colour behind it into that palette entry. The main window does this with the tab page colour, which need not equal the window colour.

Tests should pin down several things:
- A dense box with a corrupt twin and a good plain file ends up showing the plain picture at scale 1, with `hasPicture` true.
- A second `showFile` of the same path does not retry the unchanged twin.
- Rewriting the twin lets it be tried again.
- Both files damaged leaves the box marked damaged, with the `none` description.
- The description follows show, clear and damage, and the accessible role is `Graphic`.